The query-building helpers for rank history are named in PascalCase: ChartRankColumn, HistoryStatement, TrendStatement, EngineOfMissionField. So are many other free functions and methods across the codebase, such as TranslateJet, QuotedStr, RefreshHistory and RecordCount. Qt and our newer code use lowerCamelCase for functions, so every call site mixes two styles and readers cannot tell types from functions at a glance. Rename these functions to lowerCamelCase throughout, with no change in behaviour. Callers and the unit tests must keep compiling and produce exactly the same SQL text as before.

These helpers build SQL strings. chartRankColumn, still spelled ChartRankColumn, looks the engine up through FindEngine and returns its rank column, or an empty string. HistoryStatement and TrendStatement concatenate Jet-style statements, with dates formatted by DateText and wrapped in hash signs by the surrounding literals. EngineOfMissionField maps a mission-grid field name to an engine. Nothing is wrong with what they produce. The only issue is naming: they use PascalCase, and so do their helpers FindEngine and DateText, next to Qt's lowerCamelCase API. The same split runs through the dialect helpers such as TranslateJet, QuotedStr, JetDate and SqlDate, and through widget methods like HistoryBox::RefreshHistory, FollowClicksOf and FirstDay, plus Recordset's IsOpen and RecordCount.

I'm doing a plain mechanical rename to lowerCamelCase rather than adding lowerCamelCase wrappers around the old names. Wrappers would leave two spellings for everything and keep the inconsistency alive. Type names such as EngineInfo, HistoryBox and TrendChart stay PascalCase, because the convention is PascalCase for types and lowerCamelCase for functions. The kEngines constant keeps its prefix. I must not touch any string literals. Column names like BaiduRank and field names like UpdateTime are data, not identifiers, and the SQL text has to come out byte for byte the same, including the missing space after the closing hash in trendStatement.

The rename has to reach every declaration, definition and call site together: the header and source for these helpers, the dialect helpers and their tests, HistoryBox, and whatever else calls Recordset or songTiFont. Qt connect calls take member-function pointers such as &HistoryBox::refreshHistory, so they must follow the new names too. If a slot is also wired up by string name or declared in a .ui file, that needs a check, since the compiler would not catch a mismatch there. Any other callers of findEngine and dateText probably need updating as well.

For tests, the existing expectations stay as they are and only the called names change. The HistoryStatement and TrendStatement cases pin the exact SQL. The parameterised engine-column and mission-field suites pin the mapping, including the empty results for unknown engines and for BaiduRank2. If they pass unchanged, the rename preserved behaviour.